When a task that studies the numbered data files finds none, the run currently finishes silently. It either writes no result or writes placeholder values. It should instead report the missing file in Erreur.txt and write no result file, so the front end knows why nothing came back.

Today the per-task copies of for_each_numbered_file loop from file 1 until the first name that does not open and return the count. With no file 1 they return 0. The spread task in this test then writes nothing at all, and the test pins that down by expecting only Tmp1.txt in the directory. Other tasks write kNotAvailable (-10) or rates computed over zero files, which amounts to 0/0. The user gets no sign of what went wrong. I'm moving the shared steps into one support header and having for_each_numbered_file throw Erreur::FileNotFound when the first numbered file does not open. That puts the check in a single place, so each task does not have to test for a zero count and pick its own placeholder.

The visitor can now return false to stop early. Series are cleared before each read. The existing tests for tasks 14, 31 and 35 change to expect status 1 and the not-found message. This test should check two things: that Erreur.txt holds exactly "Le fichier spécifié est introuvable ou n'existe pas." in cp1252, and that no Result1.txt appears alongside Tmp1.txt.